The hand-built YUYV conversion of reference decoder pictures exists only as a private helper inside one frame-conversion test. New delivery tests that check what lands in the shared picture slots need the same independent conversion. It should be available from the shared test support code so both suites compare against one definition.

At present the test support library can encode a test stream and decode it with a decoder of its own into PlanarPicture entries. Turning those 4:2:0 planes into YUYV is left to each test. The frame-conversion test has ManualYuyv for this. It writes four bytes per horizontal pixel pair: Y0, the U sample, Y1, the V sample. It indexes chroma with y / 2, so each chroma row serves two picture rows. The delivery tests I am writing compare slot contents against the same expected bytes, and copying the loop would let the two copies drift apart.

So I move the function unchanged into the enginetest namespace as ToYuyv, next to DecodeReference, with a declaration and comment in the header. The frame-conversion test drops its local copy and calls the shared one. The loop writes pairs, so it assumes an even width. The 1280x720 stream meets that. The new delivery test should pin each filled slot's bytes to ToYuyv of the matching reference picture.